When the DEM and the comparison grid do not lie on the same grid, the report, export and heights modes only print "Grid sizes do not match". That message is vague, and it is wrong when the sizes agree but the placements differ. Users have no way to compare such grids from the command line. These modes should accept `--align`, with an optional resampling method, to bring the comparison onto the DEM's grid. When grids cannot be paired, the message should say why. The report should also take `--kind`, and `--export` should be able to write the aligned comparison grid.

Today `load()` handles a `LoadResult::mismatch` by printing the fixed line "Grid sizes do not match". The model side now checks placement rather than size alone, and it returns a mismatch that carries a `ModelError`. The fixed text hides that reason and is sometimes wrong. I will print `s.error.text()` instead. Failures that are not about placement, such as an alignment that cannot be done, come back as `failed`, so the existing `error(s.error)` path already covers them.

The need is that `LoadOptions` now has `align`, `method` and `suggestKind`, but these modes never set them. `reportMode` and `heightsMode` call `load` with default options. `exportMode` builds its own `LoadOptions` but has no way to turn alignment on. A shared `alignOption` parser exists for this, and the comparison mode already uses it. It consumes `--align` and an optional method at position `i`, and it fills in an error string when the method is unknown.

How I wire it in depends on each mode's parser. `exportMode` already walks its options and routes non-options into `rest`, so I add an `alignOption` branch ahead of `--kind`. `heightsMode` is different. It insists on exactly two arguments, neither of them an option, so a `--align` anywhere would trip that check. `reportMode` has its own loop over units and format. For both, I write a small `takeAlign` helper that strips `--align` from the argument list first and turns a bad method into a usage error. Each existing parser then runs unchanged on what is left. I could fold the branch into each loop instead, but that would not work for heights' fixed two-argument check. Pre-stripping lets `--align` appear in any position. Both functions take their arguments by value so the helper can rewrite the list.

Each mode also needs its own kind settings. The report counts a comparison value only above 0, whatever its kind, so kind suggestions add nothing there: `suggestKind` is false. An aligned comparison is resampled as a DEM unless the user says otherwise, so the report gains a `--kind` option with the same wording and check as in export. Heights treats the comparison as contour data, where each contour cell moves to its nearest DEM cell. So I set `ComparisonKind::contour` and turn suggestions off. I set these after `takeAlign`, so only the alignment and its method come from the user there. Export's usage text must list `aligned` beside curvature, elevdiff and curvediff, and it must say that aligned takes a comparison grid too. The `exportKindNamed` mapping and the writer for that kind probably live elsewhere and need a look to confirm they accept it.

There are a few edge cases. `--align` with an unknown method must give a usage error, not be taken for a file name. `--align` placed before or between the two file names must still leave heights with exactly two positional arguments. A report run on a DEM alone with `--align` should simply ignore it, because `load` is called with an empty comparison path. When the grids are placed differently and no alignment is asked for, the mode must still exit with `EXIT_MISMATCH`, now with the model's own explanation.

Tests should check several things. A mismatched pair without `--align` prints the placement or size reason from the error, not the old fixed line, and returns `EXIT_MISMATCH`. With `--align` in various positions, report, heights and export all load the pair. An unknown method gives a usage error in each mode. The report accepts `--kind` and rejects a bad value with the dem/sparse/contour message. The export usage text names `aligned`.